When the program quits to let an update installer run and the installer never starts, the user is left with nothing running. If the update command fails to launch, the program should start itself again on exit and log what happened, so that the user keeps a working program.

Today startupdatecommand spawns the update command and returns its pid. The caller probably shuts the program down either way, expecting the installer to take over. If that spawn fails, nothing brings the program back. I want a small RAII object that holds the executable path plus arguments. It stays dormant unless request() is called, and its destructor spawns the program again, detached, through spawnprocess. Tying the relaunch to destruction means it runs at the latest point of teardown, after files and locks are probably released, and it cannot be skipped on an early return. Launching immediately at the failure site would overlap two instances.

Edge cases: the program's own path may be unknown, so an empty argv.front() only logs and does not spawn. A spawn error is logged with strerror, and success logs the new pid. The constructor moves the executable and the arguments into argv. The call sites still need a look: they should build this object early in main and call request() when startupdatecommand fails. Tests should pin down that nothing is spawned without request(), that an empty path only logs, and that argv keeps the order executable first, then the arguments.